Batch export makes its own folder (for example "ZELK Festival Greeting Card") inside the folder the user picks, then writes each card into it, such as Card_1.png. Links planted there are followed. A link at a card's name makes the export overwrite whatever file it points to. A link in place of the export folder sends every card into some other folder. The export should replace a link at a card's name with the real card. It should refuse to write into an export folder that is a link, and its message should name that folder. Files the links point to must stay untouched.

Batch export builds its folder under the chosen output path and writes the cards by path. As far as I can tell, that write opens the name as it stands, so a link at Card_1.png is written through, and a linked export folder is entered as if it were real. That folder belongs to the program, even though it sits inside the user's folder, so nothing planted inside it should redirect our writes.

I don't want the export to check each name with QFileInfo::isSymLink before writing. That check would be a second copy of a rule the templates and the series store need too. It also leaves a gap between the check and the open. The templates and series tests already expect Linked_Folder_Refusal wording from the shared whole-file writer, so batch export should use that same writer and the same option. The refusal text then comes from one place. I still need to look at how batch export reaches the writer, and make sure its error path carries the refusal text.

Some cases need care. The folder the user picks may itself be a link, and that must keep working, because only the folder we create is ours. The file link must be replaced, not written through, and the result must be a real PNG. A refusal must produce no success box and must not leave Card_Value_In_Process set. The message should have the usual shape: newline, unable_saving_Msg, newline, then the refusal naming the folder.

The test runs the export twice. First it plants a link to an outside notes.txt at Card_1.png and exports with side_row = 0. It expects the single success box, a Card_1.png that is not a link and checks as RGB 300x150, and notes.txt unchanged. Then it removes the folder, puts a link to the outside folder in its place, clears result_boxes and exports again. It expects no result boxes and exactly the one message, and Card_Value_In_Process false. The outside folder must hold only notes.txt, still with its original text. The test file needs platform/Whole_File.h for Linked_Folder_Refusal.